Work run through TacheFond::Attendre executes on a worker thread while the window waits. That work has no way to get a small piece of code run on the window's own thread, such as touching a widget or an object that belongs to that thread, and then carry on once it is done. A public call is wanted, SurFilDeLaFenetre, that work running under a wait can use to hand an act to the window's thread and block until it has run. Any error the act raises should come back to the work. Called outside such a wait, it should just run the act in place. A wait that ends early, for example when the application quits, must not leave the worker stuck.

Today Attendre starts a std::thread for the work, blocks input with SaisieEcartee and runs a QEventLoop. When the work finishes, the worker posts a queued call to end the loop. It then sets Atteinte in a small local struct Fin under its mutex and signals the condition. After boucle.exec() returns, the window's thread waits on that condition until Atteinte holds, because the work still uses this frame. The only thing that crosses between the two threads is that single "done" flag. Work that needs the window's thread has nothing to go through.

I will move Fin out of the function into a named FinAttente in the anonymous namespace and give it a queue of requests, each an ActeDemande holding a pointer to the act, a Fait flag and an exception_ptr. The worker learns which wait it belongs to through thread_local pointers set at the start of its lambda and cleared after travail() returns. One points to the FinAttente and one to a QObject used as the context for queued calls. I use &ecartee for that context, since it lives as long as the wait. If SurFilDeLaFenetre finds no FinAttente on the calling thread, it simply calls the act. That covers both the window's thread itself and threads unrelated to any wait.

For the hand-off, the worker pushes its request under the lock, notifies, posts a queued call to ecartee that runs FinAttente::Executer, and then waits until Fait is set. Executer pops requests one at a time under the lock and runs each one outside it, so an act can itself lock things without deadlocking. It catches any exception from the act, then sets Fait and Erreur under the lock and calls notify_all. The worker rethrows the stored error, so a failure in the act reaches the work as though it had happened in place. Holding a pointer to the caller's std::function is fine, because the caller blocks until Fait is set.

The awkward case is the loop ending while the work still runs, for example on application quit. The queued call might then never be delivered, and the worker would hang. So the final wait after exec() can no longer wait on Atteinte alone. It loops, waking when Atteinte holds or when Actes is not empty. While requests remain it unlocks and drains them with Executer, and it stops once Atteinte holds and the queue is empty. A notice that arrives after its request was already drained elsewhere finds an empty queue and does nothing, so running acts from two places does no harm. The posted lambda captures only the raw pointer. That is acceptable because the FinAttente outlives the work, and ecartee is probably destroyed before a stale call could fire, which would cancel it. This still needs checking against how SaisieEcartee is used.

Because one condition now serves several waiters, the main thread waiting for Atteinte or requests and the worker waiting for Fait, every signal must be notify_all. That includes the final signal after Atteinte is set, which was notify_one before. Otherwise a wake-up could reach the wrong waiter.

Tests should check four things. An act handed over from the work runs on the window's thread and the work resumes only after it. An exception thrown by the act resurfaces in the work and then out of Attendre. A call outside a wait runs inline. And a request made after the loop has quit is still served, so Attendre returns instead of hanging.